A plain message that arrives from another process is passed to our window procedures as if it had been sent locally. A receiver can then read its lParam, which is only the other process's number, as a pointer. The main window's ZUT_COMMAND handler, for example, would treat that number as command text. A plain command from a peer should be answered without its lParam being read. Command text should be taken only from the block a data message carries, and every window procedure needs a reliable way to tell these cases apart.

Right now BusClient::Serve and DeliverPosts pass peer frames to SendMessage, so a procedure can't tell a peer's plain message from a local one. ExtInfoClient works around this with a handoff_pending_ flag that it sets around KirnIf_HandOff. That flag is per-object and gets cleared on entry, so it breaks under nesting: if a peer's plain message arrives while a block is being handed off, it can pick up trust it shouldn't have. I'd rather have the platform layer track where each message came from. Dispatch can keep a stack of origins next to current, holding a from_peer flag and the address of any handed-off block. The bus can deliver peer frames through a dedicated entry point, and any procedure can ask whether its lParam is the handed-off block or is a valid pointer at all. The stack pops have to tolerate a procedure that resets the window table.

ExtInfoClient then asks the platform layer whether its lParam is the handed-off block and drops the flag. The main window's command handler still needs a look, to make sure it reads text only under the same rule. The tests should cover four cases: a handed-off block, a peer's number arriving during a hand-off, a local message, and a peer's plain message. For ZUT_COMMAND, a plain peer message with 0x1234 should return 1 without being counted. The same text delivered as a data block should be counted and should send ".SA102,1\r".